The program calls SQLite directly on the connection handle that Qt's SQLite driver opens. It does this for backups, for the authorizer and for other work. That is only sound when the driver and the program use the same SQLite library. Today nothing checks this. If Qt ships or loads its own SQLite while the program links another, the program silently passes a handle between two libraries and can corrupt data or crash. The program should detect this at start-up and whenever a connection is prepared. It should then stop with a clear Chinese message telling the user to install the SQLite that matches Qt's driver.

`PrepareConnection` sets per-connection options on an opened `QSqlDatabase` and runs a soundness check, and it is called again on reopen. Elsewhere the program takes the driver's native `sqlite3*` handle and calls `sqlite3_*` functions on it from its own linked SQLite. If Qt's QSQLITE plugin carries a bundled SQLite, two copies of the library exist in the process. A handle from one is then used by the other, and their internal structures need not match. Nothing compares the two today.

I can ask each side what build it is. The linked library answers through `sqlite3_libversion()` and `sqlite3_sourceid()`. The driver answers a plain query, `select sqlite_version(), sqlite_source_id()`, which runs inside whatever library the driver uses. A version string alone is not enough, because two separate builds can carry the same number. So I compare the source id as well. When the versions match but the ids differ, the message shows the first 19 characters of each source id, which I expect to be its date stamp. Otherwise it shows just the versions. If the driver's answer can't be read, it is treated as a mismatch and described as "无法读取". An empty driver version never counts as matching. The pure comparison lives in `SqliteMismatch`, taking two small `SqliteBuild` values so tests can feed it made-up builds without a second library. `PrepareConnection` runs the comparison first and returns the message before handing the handle to anything native.

For start-up I also want a check that needs no real database file. `SqliteLibraryProblem` opens an in-memory QSQLITE connection under a unique name, compares, closes, then removes the connection outside the scope holding the `QSqlDatabase`. The caller at start-up still has to be wired to show the message and exit; that probably belongs in main or the startup component and needs a look. Tests should pin that identical builds give an empty string, and that a differing version or a same version with a different source id yields a message. An empty driver build must also fail, and in the real test environment `SqliteLibraryProblem` should be empty.